The main window shows the code editor by copying a full-window picture the editor composes off-screen. Every change, even a caret blink or a status-strip update, means recomposing and showing that whole picture. The window should instead show only the parts of the view that actually changed, painted by the editor straight onto the window. This cuts work per keystroke and drops the extra window-sized image held in memory.

Today frmWireDiagram::paintEvent asks editorInput for editorImage() and blits it at the origin. When there is no picture yet, or it is null, it fills the rect with a dark grey. The editor draws into a backing image, and refresh() and updateEditorView() just trigger a repaint of the whole window. So a keystroke that touches a line's rows and the status strip still costs a full-window copy. The band between those two areas gets redrawn even though nothing in it changed. I am turning this around. The host's updateView(area) will forward a rectangle to the window, and Qt merges those rectangles into the paint event's region. In paintEvent I wrap the QPainter in a QtDrawSurface and call pEditor_Paint once for each rectangle in event->region(). I iterate the rectangles rather than using the region's bounding rect because two small rectangles far apart would otherwise turn back into the large band.

The editor now paints every pixel of the area it is given. So I set WA_OpaquePaintEvent, which stops Qt erasing the background first and avoids flicker. This relies on pEditor_Paint really covering the whole area, including any space outside the text area. That needs a look, because the grey fallback is gone. The interface loses editorImage and gains pEditor_Paint. updateEditorView takes a rect. The backing image and the host's surface()/refresh() go away, and pSetFontHeight becomes a no-op since the editor draws its own caret. Tests should stop reading the backing image. They should grab the window or paint into their own QImage, then check the window size and the pixel colours of the colour scheme.